Folder and file paths with non-ASCII characters (accented user names, Spanish folder names) break in the voice-file installer and elsewhere in the UI. A source or target folder typed or picked in the dialog can reach the filesystem as the wrong path, and displayed paths can show garbled text. Paths should round-trip between Qt text and filesystem paths intact on every platform.

Today frmInstallVoiceFiles builds its target folder text with QString::fromStdString on path.string(). It hands source and target to VoiceFiles::waveFilesIn and VoiceFiles::install through QString::toStdString. Those calls treat the narrow string as UTF-8 on the Qt side, but std::filesystem::path interprets a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character is mangled in both directions. The same pattern is repeated across the installer forms, the data-folder form, the about box, the startup notices, the audio open and the ORVJ_PRINT_DIR read. So I want one shared helper pair, pathToQString and qStringToPath, in ui/PathText.h, rather than patching each call site differently. Then the encoding choice lives in one place.

The fix here is mechanical: include the header, route targetFolder through pathToQString, and convert source and target with qStringToPath before the VoiceFiles calls. The other call sites need the same swap. The environment read should move from qgetenv to qEnvironmentVariable so it arrives as a QString first. A test should round-trip a path with accented characters through both helpers and confirm that the installer resolves such a source folder.